The in-memory NAND flash that the configuration-area fuzzer runs on can fail a page read, cut power, and fail switches into or out of OTP mode. It cannot model a cell that quietly loses its charge, where a byte already written comes back with one bit changed and no error is reported. Such silent corruption is exactly what the area's checksums and recovery have to catch, so the fuzzer should be able to arm a single bit flip in written data at a chosen read. The flip must be reproducible from the input, must survive a save and restore of the flash, and must be reported afterwards.

Today the simulated flash keeps its fault state in `flash_state`. That state covers the power cut, the counters for the OTP switch faults and the `unreadable` page offset. A normal read clamps its length to the partition and fails with EBADMSG when it touches the unreadable page. Otherwise it copies the bytes. Nothing ever alters stored bytes behind the reader's back, so every corruption the fuzzer produces comes from torn programs or explicit errors. A flip that stays silent is never produced.

I want the flip to be armed by a count of read requests, in the same way the OTP faults count switches. So `flip_at` counts down. When it reaches zero on a partition read (not an OTP-mode read), one bit of one byte changes. Counting read requests rather than flash operations places the flip between the area's reads. That lets it land after a block was written and before it is read back, which is the case that matters. I do the counting before the unreadable-page check so that a request failing with EBADMSG still counts as arriving. A request at or past the partition end returns 0 before it reaches the counter. I'll keep the flip out of the OTP path so the two fault kinds stay separate.

The byte to flip should be one already written, because flipping erased 0xFF cells would mostly turn up in free space and teach little. I count W, the bytes that are not 0xFF. The low 13 bits of `pick` scale into that count as (pick & 0x1FFF) * W / 0x2000, which is always below W. The top 3 bits pick the bit, so shifting by pick >> 13 stays within 0 to 7. If nothing is written yet, the flip does nothing. It is also spent, because `flip_at` has already dropped to zero. I record the offset in `flipped` so the harness can tell whether the flip really happened and where. The cost is two linear scans over the bytes, once and only on the due read, which is fine for a fuzzer.

The state has to travel with everything else. `reset` clears `flip_at` and `flipped`. `snapshot` gains both fields, and `save` and `restore` carry them, so a flip that is due or already done survives the power-cut replay. `flip_pick` is left as it is, which is harmless because it only matters while `flip_at` is armed, and arming sets it. The header needs `arm_bit_flip` and `flipped_byte` declared and the snapshot documented. The fuzz driver needs an input bit and four bytes to arm the flip, starting from an erased flash as with the unreadable page. Because a flip can hit anything, the driver's checks must accept reads the flip explains. Its old report-string heuristic about unread halves probably no longer holds up under that and needs rethinking.

A test should pin down a few things. Arming with n = 1 flips on the very next partition read and not on an OTP read. The chosen byte is the expected written one, and its bit is pick >> 13. With everything erased, `flipped_byte` stays -1. After save, a flip and restore, the flipped state comes back intact. A read touching the unreadable page still fails even on the request that triggers the flip.